When the master curve is set to act on luma and not on the red, green and blue channels, the curve editor's input bar still shows each grey level as if the master were applied to the channels. Under a luma target it should show what the filter really outputs for each grey level, in all three channels. The bar is how users judge a curve's effect, so it has to match the output.

Today DrawInputBar fills its levels from ComposeChannelTables, and ResultColour colours the master curve's swatch from the mode. Red, green or blue shows that channel alone, kModeRgb shows all three, and any mode above kModeBlue gives black. That is only right when the master acts on the channels. Under a luma target the master changes luma, and that change is added to all three channels after their own curves. So the per-channel tables the bar reads are not what a grey pixel becomes. The mode also stops deciding which channels the master touches: under luma it touches all of them.

I will switch DrawInputBar to ComposeGreyResults. Its contract says it returns the channel tables unchanged when the master is on the channels, and the grey results under luma. That keeps the channel-target path as it is and moves the luma arithmetic out of the drawing code. In ResultColour, a target other than kTargetChannels means all three channels are shown. The black case for a script's mode that names no channel stays, but only for the channel target. Channel curves keep their single-channel colour, now read from the grey results.

A test should check three things. Under kTargetLuma709 or kTargetLuma601 the master swatch shows all three channels even with a single-channel mode. A mode naming no channel is not black under luma. Output for the channel target is unchanged.